A student's reading preferences, such as the page zoom, are not kept anywhere. When they move to another PC, or another student uses the same machine, the settings are lost or shared. Each student's preferences should be stored with their data, on a file course or on a server.

This test file checks the server's role permissions and how two clients behave on the same course. The list of statements a role must be refused gives no test for writing preferences. The shared-course test stops after checking the result row. TData is gaining preference() and storePreference(), backed on the server by store_preference and preference functions that take the session token. That means the velanika_data.preferences table has to stay as closed to a direct connection as test1 and sessions already are. So I add a row that inserts into velanika_data.preferences to the refused-statements data.

In the two-client test, the second client stores PageZoom twice, first "125" and then "150". The first client, signed in as the same student, must then read "150". That pins two things: the second store overwrites the first rather than adding a row, and the value belongs to the student, not to the PC. Handling a server prepared before preferences existed is tested elsewhere, probably.